When the waveform plot draws traces with a widened pen on a high-resolution screen, sloped parts of a trace come out thinner than flat parts. The trace should keep an even weight at every slope there. At standard resolution, the design's 2-pixel trace must look exactly as it does today.

Today DrawTrace passes traceRaster.Redraw a pixel from PixelFromColorref and a width of kTraceWidth * m_nPenScale. The pen rule adds extra pixels beside the line, below it for shallow segments and to the right for steep ones. A wide pen therefore covers pen rows vertically on flat runs but only pen columns across on steep runs. That shows up as uneven weight once m_nPenScale grows. A square nib that grows the stamp in both directions fixes this. The column cover code and the reference DrawPolyline need to learn the nib too: a square piece is pen − 1 rows taller, and a column can then hold up to 2·nPenWidth pieces.

I'm choosing the nib only when m_nPenScale > 1. Switching everything to square would change the standard 2-pixel picture and bypass the CoverColumnsPen2 fast path. Redraw will take a whole Pen built by MakePen, not the pixel and width separately. The reference RenderTrace has to make the same nib choice. Tests should check, for both nibs, that the cover matches the pixels the polyline actually sets, and that a square nib never reports gaps. They should also pin down exact line pictures per nib.